The play command does not read MML the way compile does. Compile accepts "-" to read from standard input, but play only takes a file path. Play also reports compile errors in its own "label: message" form, while compile prints them through its usual error report. The two commands have drifted because each keeps its own copy of the read-and-compile steps. I want play to accept "-" for standard input, labelled "<stdin>" in messages, and to report errors exactly as compile does. Then both commands take the same inputs and tools can parse one error format.

Today RunCompile does everything inline. It picks standard input or platform::ReadWholeFile depending on whether the input is "-". It converts to CP932 and normalizes line breaks, and applies a dialect conversion if one is asked for. It then installs a message handler that echoes + command text to stdout, calls mml::CompileMML with a one-byte name of '\0' (build only), and catches EScriptError and other exceptions into `ended`. After the optional WriteOutput, it calls PrintErrors with the file label and the text. The play command has its own CompileForPlay that repeats the handler and catch logic with '\xFF' as the name. It prints ErrorList entries itself as "label: message", and its input path always goes to ReadWholeFile, so "-" is taken as a file name.

The cause is plain duplication. I could add stdin handling and PrintErrors to the play copy, but that leaves two copies free to drift again. Instead I'll pull two helpers out of the compile file and declare them in the shared commands header. ReadMmlInput does the read plus the CP932 and line-break conversion. CompileAndReport takes the label, the text and the output name, runs the compile with the handler, prints errors through PrintErrors, and returns "" or the ending message. The output name becomes a parameter because build-only and song-buffer compiles differ only in that byte. Dialect conversion stays in RunCompile, since play does not offer it.

One ordering detail changes in compile. PrintErrors now runs inside the helper, before WriteOutput rather than after it. The errors still print before Fail in every case, including a failed write. PrintErrors still gets the post-dialect text, as before. The handler is still cleared and stdout flushed before errors go to stderr. In play, the label has to be computed the same way compile does, giving "<stdin>" for "-". Whether play needs standard input for anything else later probably deserves a look.

Tests should pin down a few things. Play with "-" reads the song from stdin and labels errors "<stdin>". Play's error lines match compile's format for the same faulty source. Compile's stdout, stderr and exit codes are unchanged, both with -o and without it and when the write fails.